The project's namespace names are a mix. Some are English or abbreviated, like `orven::schema`, `dok`, `bench`, `core`, `roztest` and `spolki`, while most identifiers are Polish. Anyone reading or calling across modules has to remember which short forms map to which area. I want the namespaces named consistently in full Polish words, matching the rest of the code. This demo-dunning helper should live under that scheme, and its callers should still build and behave exactly as before.

Right now this file defines `addDemoInterestAndReminders` inside `orven::schema`. It reaches the interest and reminder generators through the `dok::` prefix: `GenerowanieOdsetek`, `GenerowanieWezwan`, `OkresGenerowania`, `WczytajOkresGenerowania`, `ParametryOdsetek` and `ParametryWezwan`. It also includes `registers/rules/Okresy.h`. The project-wide rename turns the document namespace into `dokumenty` and the schema namespace into `schemat`, and moves register code under `rejestry`. Once the old names are gone, this file stops compiling, so it has to follow. The logic stays untouched: the same per-company loop, the skip for `okres == 0`, the skip for periods not found or closed, the `qBound` clamp of today into the period, and the alternating `i % 2 == 1` for reminders versus demands.

I'll spell out `dokumenty::` in full rather than add a `using namespace` for it. The other call sites in the rename write it out too, and that keeps clear where the generators come from. For register code I'll add `using namespace orven::rejestry` at file scope, since the `Okresy.h` helpers probably sit there now. The opening and closing comment of the namespace both become `orven::schemat`. Whoever calls `addDemoInterestAndReminders` still needs updating to `schemat::`, the way the benchmark now calls `schemat::demoParams`. The existing demo and dunning tests should still pass unchanged. That shows the rename is purely a matter of names: the same count of interest documents and reminders for a given `today`.